When the program is handed a backup file whose copy is still waiting in the inbox, it makes a second copy with a numbered name and asks about it again. Handing the same file again should reuse the waiting copy. The question should then be asked only once, and the inbox should not fill with duplicates.

Today Inbox::place walks candidate names (stem, then stem-1, stem-2, and so on) and stops at the first one whose symlink_status says nothing exists. Any existing entry, even a byte-identical copy of the same backup, just pushes it to the next number. A backup handed again at a later start therefore lands as a fresh file. To fix it, at each occupied name I check whether the entry is a regular file. If its size equals bytes->size(), I read it with readRegularFile under the same maxBytes and compare the contents. On a match I return that path with the false flag in Placed. Comparing sizes first avoids reading unrelated large files. A failed read, a size error or a non-regular entry such as a symlink falls through to the next name, as before.

Reusing the path is only half of it. In AppDelegate::openURL, a returned path equal to currentFile_ or to anything in pendingFiles_ has to be dropped so the question is not queued twice. The test with a backup still open at the end should gain a third start that hands the backup again. It should pin down that one file lies in the inbox and that the question is asked once.